When a send fails because the store refuses the words (a full disk) after their account has signed out, those words have nowhere correct to go. Today they could be lost, or could show up in another user's conversation. They should be kept for the account that wrote them and given back to that account's draft or open chat once it signs in again. Nobody else should ever see them.

At present the kit tracks `givenBack_` per conversation, and it bumps `generation_` on logout and on a different user's sign-in. Nothing holds refused words for an account that is no longer signed in. A late refusal for an earlier account, arriving after a sign-out or a switch, has no right owner on screen. I plan to expose `signInGeneration()` so a send can tell whether what it hears back belongs to the user who sent it. Refused words tagged with their account go into a per-account holding map. Words with an empty account belong to no one and are dropped. I will drain the map only for the current user, and only once the store reads: either right after connect succeeds, or when the store-opened notification fires and `storeReady()` holds. Handing them back through the screen's existing give-back path puts them in the draft, or in a showing chat.

Logout and a user switch should also clear `givenBack_`, so one user's head text never merges into another user's input. Tests should pin down several cases. Words refused after sign-out must reach the same account's draft after it signs back in. They must not reach a different account. Nothing should be given back before the store is ready.